In the molecular-weight calibration panel, the Edit button stays clickable even when the document has no MW standard loaded, for example when the standards folder is empty. Clicking it opens the calibration editor for a standard that does not exist. Edit should be unavailable, and do nothing, until a standard exists. It should become usable as soon as the user creates and saves a new standard through Add. A test should cover this.

Right now `on_mwEditButton_clicked` only checks that a document exists. It then sets up the value field, sets `mMWEditMode` to 1, and switches to the editor even when `doc->MWStandardName()` is empty. `updateMWStandardTable` fills the model but never touches `mwEditButton`, so the button's enabled state does not depend on whether a standard is present. With no standard files and an empty `KyMwStandard`, the user can end up editing nothing.

I'll do two things. `updateMWStandardTable` will enable `mwEditButton` only when `MWStandardName()` is non-empty. That routine probably already runs whenever the standard changes, including after a save from Add, so it seems the right single place for this. I'll also guard the slot itself, because disabling the button is not enough: the slot can still be invoked directly. A missing standard stays the job of Add, which already opens the editor to create one, so Edit has no reason to handle that case.

The test needs a clean system setting per run, so `init` will reset to the shipped data. The test points `MWStandardFilePath` at an empty temporary directory and sets an empty standard, then switches to MW mode. It asserts the standard menu is empty, the name is empty, and Edit is disabled. Invoking the slot directly must leave the stacked widget on page 0. Then it adds a standard named "Mine" with a value and saves it. The document name should now be "Mine" and Edit should be enabled again.